Saving a file through the local file system writes a temporary copy beside the target and renames it over the original, but nothing forces the data onto the disk first. A power cut at the wrong moment can still leave a truncated or empty file where a good one stood. Saves should survive a crash. The file system should also be able to delete a file. Both behaviours need to be testable without a real disk failing.

Today WriteFileReplacing opens target plus ".part" with fopen, fwrites the contents, then fflushes and fcloses. If the write, flush or close fails it removes the temporary file and reports the saved errno, falling back to EIO when errno is zero. Otherwise it renames the temporary over the target with fs::rename and cleans up if that fails. fflush only empties the stdio buffer into the kernel. Without an fsync of the file, and probably of its directory, the rename can reach the disk before the data does. That is exactly the half-written file the interface comment promises never to leave. Adding an fsync call inline would work. But then the only way to test the crash and error paths is real hardware, so I'm routing the work through a FileCalls seam instead. LocalFileSystem takes a FileCalls& that defaults to SystemFileCalls(), which keeps existing callers unchanged and lets a test supply a fake disk. The whole temp-write, flush, sync and rename sequence moves into WriteDurably. This function only resolves the path and maps the returned error code through FromErrorCode.

I also need RemoveFile on the interface, probably for callers that discard a file. Here it is fs::remove on the resolved path. Any other FileSystem implementations must add it too, which still needs a look. Tests should pin down several things: a failure at each step leaves the original target intact and removes the temporary; errors come back as FileResult; and removing a missing file reports correctly.